Users can only look at or print the connection history in the main window. There is no way to save it as a file for a spreadsheet or another tool. The File menu needs an "Exporter…" entry, placed right after "Saisie Connexion". It should ask where to save and write the history exactly as the window shows it, using the same plan filter and date filter. Cancelling the save dialog must write nothing. Without this, anyone who wants their connection costs outside the program has to copy them by hand.

Right now Form1::chartar builds a HistoryInput from the window state: today's date, the plan filter, the date mode, and the range start and end. It hands that input to buildHistory and throws the filter values away afterwards. An export run later from the menu has no record of what the list was last built from. Reading the combo boxes again at export time might not match what is on screen, so I'll keep a ReportRequest member, m_shown. Each rebuild fills it with the folder, today, planFilter, mode, start and end. ReportRequest probably already serves the report command. That lets the GUI export and the command-line export share one set of filters and, I expect, one writer.

The new exporter action goes into the fichier menu just after saisie. Its handler copies m_shown, sets the folder to m_apppath again in case no rebuild has run yet, and passes it to exportShownHistory. It also passes the dialogs service and the Documents folder from QStandardPaths as the starting place. The save dialog, the choice of format and the file writing stay inside that flow, so Form1 stays thin. I still need to check that the flow does nothing when the dialog returns nullopt. The header also needs the slot declaration, the QAction pointer and the m_shown member.

The test should pin down the action's text and its position right after saisie. It should set the plan filter and "all dates" and check the exact CSV output. That means rows oldest first, CRLF line endings, and quoting of a plan name that has a comma and double quotes in it. It should also confirm that no message boxes appear, that cancelling asks once more but writes no extra file, and that the total save requests come to two.